The installer checks the fonts folder for pipes, sockets and devices before it asks fontconfig to rescan, because fontconfig would open such a thing and hang for ever. It does not follow links to folders, though, and fontconfig does. A pipe behind a link to another folder therefore still hangs the installer. When a pipe is reachable that way, the installer should end and name it by the path inside the fonts folder. A link that points back up the folder tree, which some users keep, must not send the check round in circles.

Today `FirstNonFileIn` walks the folder with a `recursive_directory_iterator` opened only with `skip_permission_denied`. For each entry it asks `entries->status`, which follows a link to see what it names, and it returns the first entry that is a fifo, socket, block or character device. A link straight to a pipe is caught this way. A link to a folder is never entered, because the iterator does not descend through directory links unless told to. A pipe in or below a linked folder is missed, and fontconfig, which does go through such links, opens it and blocks.

The obvious fix is to add `follow_directory_symlink`, but on its own that is dangerous. A link such as "up" pointing to ".." makes the tree a loop, and the standard iterator does not notice. It would walk round until paths grow too long or something fails, and a failure would quietly end the search early. A depth limit would be arbitrary and could still miss a pipe. So I'll remember every folder already looked through by its device and inode. I get those from `::stat`, since `std::filesystem` gives no inode. I seed the set with the top folder, and when a directory entry's pair is already in the set, I call `disable_recursion_pending` so the iterator does not go into it again. Each folder is then searched once, whatever links lead to it. The same `::stat` call also answers the type question through `S_ISFIFO`, `S_ISSOCK`, `S_ISBLK` and `S_ISCHR`. If the call fails, as it does for a dangling link, the entry is skipped, which matches the old handling of a status error. The comment in the header has to say that links to folders are followed too and each folder only once.

The path returned is the iterator's path, so a pipe in "elsewhere" reached through "linked" is named as fonts/linked/x.ttf. That is what the user sees in their fonts folder, and it is the path the test should expect.

The new program test needs three cases: a pipe in a plain subfolder, one directly behind a link to a folder outside the fonts folder, and one a level deeper behind that link. Every case also carries an "up" link to "..", so the cycle guard is exercised each time. For each case the test removes home and the outside folder, creates the fonts folder again (and the outside folder when the case links to it), makes the fifo and runs the installer with "1". It waits up to 60 seconds. If the installer has not ended, the test kills it and opens the pipe for writing a few times without blocking, so that fontconfig helpers stuck on the pipe are released and the test run is not held. Then it asserts that the installer ended and that the output contains "a pipe or device in the fonts folder would hold the font system: " followed by the expected path. It also checks the fifo is still there, since the installer must not remove it.

Separately, the registry store now leaves a temporary save file alone if it was written under a minute ago, since such a file may belong to a save at work that has not locked it yet. The existing program test that expects leftovers to vanish writes them just before running, so they would now count as fresh. I'll set their last write time an hour back so the test still checks removal. The "others" files keep their current times; they should stay because of their names anyway.